A few statements in the forwarding memory test do not follow the layout the project's formatter produces. They are the failure message in `TakeAnswers`, the argument list that starts the underlying test server, and the streamed message after the peak-memory `EXPECT_LE`. Running the formatter over the test sources therefore rewrites this file, and those whitespace edits end up mixed in with unrelated work nearby. The file should match the formatter's output exactly, with no change to what the tests do, so that later edits to it show only real changes.

Three spots in this file are not laid out the way the formatter would lay them out. In `TakeAnswers`, the `ADD_FAILURE()` message is a conditional: it gives "nothing within 20 s" for an empty chunk, otherwise the first four bytes and, when the chunk has at least 12 bytes, the status from `kxtest::GetU32(chunk, 8)`. It is currently wrapped with the `?` and `:` branches aligned after the opening parenthesis. The `kxtest::TestServerProgram underlying` initializer puts `KX_TESTSERVER_PROGRAM` on its own line, ahead of the `--policy none`, `--value 5=0`, `--no-record` and `--output-budget 2000000000` arguments. The `EXPECT_LE(deafPeak - reading, kBoundKb)` message is aligned under the start of the stream.

I am applying the formatter's own layout and nothing else. The conditional breaks after its condition, with each branch on its own line. The server program and its argument list sit together on the line after the opening brace. The streamed message after `EXPECT_LE` moves to its own continuation line. I will not rewrite any of these expressions, for example by pulling the message into a named string. That would change more than the formatter asks for, and the next formatting pass would have to agree with it.

The main risk is changing behaviour by accident, so I will check that every token is kept in order. That covers the 20000 read timeout, the `chunk.size() < 24` and `>= 12` checks, the "MSG" prefix test, all the server arguments, and both `/ 1024` conversions in the peak-memory message. Since no behaviour changes, no new test is needed. The forwarding memory test should pass as it does now, and running the formatter again on this file should leave it unchanged. The forwarding tests elsewhere that now use a `NoRoom` check are a separate matter and need nothing from this file.